In the rename preview window, the "view" button only beeps once the column is chosen. It should open the text view of the selected rows' paths, using either the old names or the new names as picked. That lets the user check the rename before applying it.

Right now TRenPrevForm::sbProsmRenClick asks which column to show: Yes means "Имя", Ok means "Новое имя". If Ok is picked and no selected row has a new name, it reports that and returns. In every other case it ends with ui().beep(), because the text view window did not exist yet. That window now exists as Prosmotr in rename/prosmform.h, and the file form's drop handler calls it too. So I include that header and replace the beep with a call to Prosmotr. The mode is ViewFolders when m_dirs is set and ViewFiles otherwise. The lines come from viewLines(newNames), where newNames is a == YesOk::Ok, and the window is the parent.

The caption fragment names the table and the chosen column, so it reads "таблице, колонка \"Новое имя\"" or "…\"Имя\"". The early exit for an empty "Новое имя" selection stays as it is. The rename preview test has to change. It should enqueue Ok, answer the modal with a reject, and check that the title is "Просмотр выделенных в таблице, колонка \"Новое имя\" (всего: 1)" and that the memo holds d + "01_ccc.txt". The old beep count check goes away.